When a card, reminder, wholesaler or order is edited and saved, the sync log does not tie the recorded edit to what the user actually changed in that save. It can repeat columns that did not change, and for an order it can name references that stayed the same. On a merge, those repeated values can overwrite newer edits made on other devices to fields this device never touched. An edit should carry only the columns and references that differ from the row as it stood just before the save. A brand-new row should still be recorded in full.

Today the recording entry points (`SyncOps::karta`, `pozn`, `velkoobchod`, `saveOrder`) take only the key. `_upsert` reads the row after the save and has nothing from before it. The karta test shows this: it only checks that `jmeno` and `flags` appear in the edit's fields, not that nothing else does. For orders, the parameterised test compares against the merged state of the log. That state is not the same as "what this save changed", because the tables can lag the log until the projection runs. The new wholesaler code says as much: a built-in key or name gets moved by the projection. So a diff against the fold can include columns the user never touched, and re-asserting them on the wire clobbers concurrent edits from elsewhere.

The cause is that the recorder cannot see the row's earlier state. I will have every recorder take an `std::optional<data::Row>` holding the row as it stood before the statement. A small `rowBefore(tx, table, key)` will read it, and callers will run it inside the same transaction just before their UPDATE. A column counts as unchanged only if a before row exists and its value is deep-equal after the save. So `std::nullopt` means "record everything", which is right for a first save or an untracked row. I prefer this to keeping the merged-state comparison as the only filter. The fold probably still has a role, for example deciding whether the order needs a new epoch, but on its own it cannot separate a local edit from projection lag. Diffing two column snapshots is cheap and exact.

Edge cases need care. A column set to NULL is a real change and must appear as an explicit null, not be dropped. The `sleva = NULL` case covers that. References on an order header should probably be named only when their column changed. If the wholesaler key does change, several wholesalers of one name can share a row, so the gid should be the live one the merged order already names when it is still among them, else the one the row shows. That keeps an order from hopping between same-named wholesalers. A reference to a row not yet tracked still emits its `.new` first. For a wholesaler whose key holds a built-in name it does not fit, the tables lag the log until projection, and that needs handling after the upsert.

Every production caller has to change too. Each must read the before row in the same transaction and before it writes, or the diff is empty. Callers that create rows pass `std::nullopt`. `orderStav` does not diff fields and keeps its signature. The test helpers and the confirmation-steps lambda get a second `before` parameter so each step can snapshot the row before its SQL runs.

The tests should pin these behaviours exactly. The karta edit's `fields` should equal precisely `{jmeno, flags}`, compared as a whole map. For orders, each case should assert the exact fields of `order.header.set` and exactly which of `karta` and `velkoobchod` it names. In the untracked-card case that is no fields and only `karta`. In a new header case, the note, the nulled discount and the wholesaler reference should appear, but not the unchanged card. The existing kinds and epoch checks stay, and so do the rollback and delete tests with `std::nullopt`.

I should also check that the fold still gives the same merged order through the confirm, diverge and reopen sequence. A narrower header edit must not change how `via` is classified.